When a page answers with a redirection to an address the web cannot hold, such as another scheme, no host, or a tree that is already full, the capture does not settle that page properly. It should end up filtered and counted as filtered, not captured and not left loading. It should also not be fetched again on every later capture.

In TCapture::Redirect the Location is resolved against the request URL and handed to web_.NewLink. When admission refuses the address, which it logs, NewLink apparently gives back no record. The code then goes straight on to compare target with &record and to move or follow it as if a target existed. So the redirecting record is never given a final state. Probably it stays loading, and it is tried again at the next capture. The smallest fix is to check for a missing target right after NewLink and settle the redirecting record there, with CountFiltered(record), then return. I would rather do this than invent a placeholder target or keep the page as captured, because the redirection led to nothing the web can fetch. Filtered is also the state the later captures already skip.

The test serves a single 302 whose Location is "http:///x", an address with no host. It runs to the end and checks four things: the home record is wsFiltered, CapturedCount is 0, FilteredCount is 1, and exactly one request went out, so nothing was fetched for the refused address.